When a firmware upgrade stalls or is cut off, the report of what the tool was still waiting for from the node can be out of date. The upgrade only refreshes that text on progress reports and right after it starts, so a move to the checksum or restart step without a progress report leaves the old wording in place. The report should always name the step the upgrade is actually in when it is read.

Right now UpgradeOperation pushes its "awaiting" text. The constructor wraps FirmwareUpgrade::progress in a lambda that calls updateAwaiting() and then re-emits progress. connected() calls updateAwaiting() after upgrade->start(image). updateAwaiting() switches on upgrade->state() and calls setAwaiting with a phrase for EraseRequested, Programming (with packetNumber()), CrcRequested or ResetRequested. The text is therefore only as fresh as the last progress signal. I can't be sure FirmwareUpgrade reports progress when it moves into CrcRequested or ResetRequested, so a stall there could name a step the upgrade has already left.

Rather than hunting for every state change and adding more setAwaiting calls, I'll pull the text when it is needed. I'll override awaitedNow() const, declared in the header in place of the private updateAwaiting, and build the same phrases from the live state. For Idle, and for any state with no phrase, it falls back to NodeOperation::awaitedNow(). The progress connection then forwards straight to NodeOperation::progress, and connected() only starts the upgrade. I'll guard the switch with upgrade ? upgrade->state() : Idle, because the text might be asked for while upgrade is null, for example during construction or teardown.

NodeOperation needs to offer a virtual awaitedNow() and call it wherever it currently reads the awaiting text. That part probably still needs a look. A test should stall the upgrade in each state and check that the reported wording matches that state, including the packet number while Programming. It should also check that progress still reaches listeners unchanged.